The storyboard benchmarks report how many stills a session yields and how many source pictures the decoders delivered for them. They do not report how many distinct pictures the stills actually show. Without that number there is no way to judge the decode count: we cannot tell whether decoding is proportionate to what ends up on the sheet or wasted on pictures nobody sees. Both the plain storyboard benchmark and the storyboard-against-render comparison should also report the number of distinct pictures shown. In addition, the comment describing the comparison benchmark currently sits above the wrong function and should be moved.

Today `StoryboardInChild` forks a child through `InChild`. The child builds a `zorvo::ContactSheet`, runs the storyboard job under a `LogCollector`, and fills a two-element `std::uint64_t` array. The first element is `sheet.Stills().size()` and the second is `job.DecodedPictures()`. The child writes that array down a pipe, and the parent copies it into the caller's `counts[2]`. `BM_Storyboard` and `BM_StoryboardAgainstRender` then publish the two values as the `stills` and `decoded` counters. What is missing is the number of distinct source pictures the stills show. Several stills can land on the same picture, so the still count alone does not give the lower bound against which `decoded` should be measured.

The job object probably needs to expose that count. I assume there is, or will be, a `DistinctPictures()` accessor next to `DecodedPictures()`, and I still need to check how it counts. In particular, two stills that resolve to the same picture should count once. I read the value in the same place as the decode count, inside the scope where `job` lives and before the sheet is written as PNG.

The simplest way to carry the value home is to widen the existing fixed-size array from two to three elements, rather than adding a second pipe or an out-parameter struct. The pipe write already uses `sizeof values`. I need to confirm that the parent's read (the part of `StoryboardInChild` after `InChild` returns) also reads by the size of the array it receives, so that all three values cross intact. The reference-to-array parameter `std::uint64_t (&counts)[3]` makes the compiler reject any caller still passing a two-element array. That is why both callers' locals have to become `counts[3]` at the same time. A struct would be tidier to read, but it would reshape the pipe protocol for no real benefit here.

Both benchmarks get a new `shown` counter, placed right after `decoded`, so the three related numbers sit together in the output. In `BM_StoryboardAgainstRender` the counts are overwritten on each of the three rounds, and the last round's values are reported. That matches how `stills` and `decoded` already behave, and the values should not differ between rounds anyway.

The long comment explaining the comparison benchmark, with its arg 0/arg 1 meaning, `ratio`, `cpu_ratio` and `decoded`, currently sits above `StoryboardScript`, which already has its own short comment. I am moving it to just above `BM_StoryboardAgainstRender`, where it belongs, and extending it to say that `shown` is the number of distinct pictures the stills show. The comment on `StoryboardInChild` also changes to name all three counts.

For checking, a run of `BM_Storyboard` on the typical script should report `shown` no greater than `stills`, and `decoded` no less than `shown`. A test on the job side should pin down that duplicate stills of one picture are counted once.